The test loopback certificate names only 127.0.0.1, so a TLS test can only use https://127.0.0.1 URLs. I want tests, and the whole program in a test build, to fetch from real-looking host names that are routed to the local test server, while TLS still checks those names against the certificate. For that, the test certificate must be able to carry extra DNS names.

At present LoopbackCertificate's constructor takes no arguments. It makes a P-256 key and a self-signed CA certificate with CN 127.0.0.1, and its subject alternative name is fixed to "IP:127.0.0.1". A client that sends a named host to the loopback server through curl's CONNECT_TO still checks the server certificate against that name. With the SAN as it is, any named host fails verification. I'll have the constructor take a list of host names and build the SAN string from them: it starts with IP:127.0.0.1 and appends ",DNS:" plus each name. Keeping the IP entry means existing tests that use server.url() at 127.0.0.1 keep working. A defaulted empty vector and `explicit` in the header keep the current call sites unchanged. The names go straight into the extension text, which is fine for test-chosen names.

The test should show three things. A named host routed with connect_to reaches the server and gets its body back. A name the certificate does not hold still fails, which proves verification stays on. And without the connect_to entry, the made-up name reaches nothing.